Unpacking MINIZ chunks is a hot path: workers unpack many chunks a second, and the raw-deflate step is slower than it needs to be. Packing at the strongest level could also produce smaller streams in about the same time. There is also a correctness gap. A deflate stream that ends before the length recorded in the header is accepted, and the rest is filled with zeros. Only the checksum catches this later, and the chunk is then fetched again for nothing. Unpacking should be faster, and a stream must fill its declared length exactly or fail.

Right now inflateRaw sets up a zlib z_stream with a -15 window for raw deflate. It feeds input and output in pieces no larger than UINT_MAX, because zlib counts in 32 bits, and it loops on inflate. It reports success as soon as Z_STREAM_END arrives. So a final block that ends early in the output buffer still counts as success, and the caller keeps the header's length with a zero tail. On top of that, every call pays for inflateInit2 and inflateEnd, and this happens on worker threads, many times a second.

I am moving this to libdeflate, and the packing side moves with it. libdeflate takes size_t lengths, so the chunking loop goes away. I pass nullptr for the actual-output-size argument. That makes libdeflate_deflate_decompress succeed only when the output fills exactly, so a short stream comes back as a failure instead of a zero tail. A stream that needs more room than the capacity also fails, as it did before. A libdeflate decompressor has no per-stream state between calls, so I can reuse one. I keep one per thread in a thread_local unique_ptr whose deleter frees it, and I allocate it lazily. If that allocation fails, inflateRaw returns false instead of crashing. One shared decompressor would need a lock, and allocating one per call brings back the setup cost I want to remove.

On the other side, deflateRaw switches to libdeflate level 12. That is libdeflate's strongest level and gives smaller output than zlib's strongest, and any raw-deflate reader can still read it. The size bound for MINIZ now comes from libdeflate_deflate_compress_bound instead of compressBound. The test for a stream shorter than the header's length has to flip: both +100 and +1 bytes of room must now fail. The existing check that one byte less room than needed fails should stay as it is. The build also has to link libdeflate in place of zlib, and whether anything else still uses zlib needs a look.